When a station is taken from the directory, its playlist link is downloaded without any size limit. A link that points at an audio stream or some other large file keeps downloading indefinitely. Such downloads should stop early and be reported as a playlist with no station in it.

Today `DirectoryStationTake::take` starts a `FileDownload` with a transfer timeout and forwards its `progress` signal. It only acts on `finished`. Nothing limits how many bytes come in. A station playlist is a few lines of text, so when a link resolves to a live stream or a large file, we keep reading data that can never be a playlist. I'll set a class-level limit, `kMaxPlaylistBytes` at 64 KiB, and watch the download's progress. As soon as either the received count or the announced total goes above the limit, I call `cancel()` and emit `failed` with the existing "no station in playlist" refusal. Checking the total as well means a download whose announced size is already too big fails on its first progress report.

The `download_ != download` guard keeps a stale download from cancelling a newer one. One thing still needs a look: whether `cancel()` clears `download_` before the `finished` handler runs. If it doesn't, the same download could report the failure a second time. Tests should cover three cases. A download just over the limit is refused exactly once. A known oversized total is refused at once. A download exactly at the limit is still read to the end.